The watchdog starts the Vigilonte monitor from the folder holding the agent's own executable. The maker's programs actually live in a separate programs folder under the agent's root, beside its data. The watchdog should launch the monitor from there, and the test should say so.

Right now the AgentJobs watchdog test puts Vigilonte.exe beside the agent executable, using programDirFile, which resolves a name against the directory of programFile. It then expects TestesDiversosTimer to start exactly that path. That matches the current lookup, but it is the wrong place. The maker's programs are kept under the root in a "programas" subfolder, next to the agent's data, so on a real install the monitor would probably not be found beside the executable.

I give the Shell fixture a programsFile helper that builds root + "/programas/" + name. I keep programDirFile because other tests probably still rely on it. Then I point this test at the new location: the file is put there, exactly one process is started, and its first argument is that programs-folder path. The watchdog lookup in the form itself also has to move to the same folder; I still need to check how it derives the root. Internet stays off so the test only exercises the local start.